Parameters can now belong to link groups, so that changing one member moves the others, and that work runs inside every parameter update. Nothing measures its cost today. I want a benchmark of one link pass: a single change to a member of an active "Relative" group of eight parameters, which moves the other seven. It should be compared against a reference of the same eight parameters set one at a time with no group. The aim is to show that linking costs no more than doing the moves by hand. No host callback should be involved, so only the library's own work is counted.

This file already pairs each measured operation with a "limit" entry. For example, a posted parameter change and its library share are both set against lock+scale. A link pass needs the same treatment. `UpdateParamState` now bounds the state, calls `RunLinkPass(index)` after `SetStateAndUpdate`, and chains the followers' updates with `ChainLinkedUpdates`. All of that is added to the cost of one change. The fair limit is what a caller would otherwise pay to move all eight parameters itself: eight plain `UpdateParamState` calls with no group present. When no parameter belongs to a group, the link code is documented to do nothing, and `GetLinkGroups` returns null.

I build both cases from one helper on top of a link-test algorithm in the testing support. It appends eight copies of that algorithm's `kA` parameter. For the linked case it joins each copy to group 1 and puts the switch's control into "Relative". The linked benchmark also sets the switch to 1, so that the group actually links. The plain case skips the join, the control and the switch, so no group exists. The helper's `Join`, `Control`, `kSwitch` and `kLinkCount` come from that support header, and I still need to check that they match this use.

Inside the loop the value alternates between 250 and 750. A repeated value would hit the early exit in `UpdateParamState`, where the state is unchanged and nothing runs, so the loop would measure nothing. I assume `kA`'s range contains both values. I need to confirm that, because `BoundState` would clamp values outside the range and could flatten the alternation. The followers swing by the same difference each time; where their start values sit in that range still needs a look. I clear `alg.processed` every 1024 iterations. It is probably a record that grows with each update, and left alone its growth would distort the timing. The plain case clears it on the same schedule.

Each returned chain goes through `DoNotOptimize`, so the work is not optimised away. The two entries share one base name, with a `korvane` suffix and a `limit:8_plain_changes` suffix, so that tooling can pair them the same way it pairs the existing entries.